In the environment-variable dialog, a name that is refused gives the user no reason. It could be reserved, or it could hold characters other than A–Z and "_". The dialog should say in words which rule the name breaks, so users can fix it instead of guessing.

Right now IsValidName is only a yes/no test. It checks each character against A–Z and "_", then consults IsReservedName, so the form can reject a row but has nothing to tell the user. I want one function, NameProblem, that returns the broken rule as a sentence, or an empty string for a valid name. IsValidName then becomes "NameProblem is empty", so the two can never disagree. A second, parallel check would drift out of step. The reserved test comes first, so a reserved name gets the reserved message. The empty name stays valid because the loop never runs. PERL5LIB and PERLLIB are now allowed even though they match the "PERL" prefix, and CONTENT_TYPE joins the reserved list.

On the form, a new Label3 shows the problem. ShowNameProblem takes the nine trimmed names and probably reports the first one that fails, leaving the label empty when all are valid. I still need to check that every edit handler calls it. The rows are now packed tighter to make room for the label. Tests should pin down several cases. PERL5LIB passes, PERL5OPT and CONTENT_TYPE get the reserved message, and a lowercase name gets the character message. The empty name must return an empty string.